The reports code holds form, event and envelope ids as 32-bit integers, even though the database returns them as 64-bit values. When an id is larger than 32 bits, it is silently cut down. The catalogue, the entry panel, the criteria value lists, the preview and the envelope printer setup could then point at the wrong row, or at no row at all. These ids should travel through the reports code at full width, as other parts of the program already handle event ids.

Right now `CatalogueRow::formId` is a `qint32`. `loadCatalogue` reads the id column with `toLongLong()` and then explicitly casts it to `qint32`. `loadEntryPanel`, `loadValueItems`, `withEventId`, `PreviewRequest::eventId`, `loadEnvelopePaper` and `clearEnvelopePrinter` all take or hold 32-bit ids as well. Elsewhere the project already uses 64-bit ids in places: `addCategory` takes a `qint64` event id, and sheet ids are read with `toLongLong()`. The narrowing here is the odd one out, and it loses data without any warning.

I'd rather widen these types to `qint64` than add a range check or clamp at the cast. A clamped id is still the wrong id. Widening also matches how the values arrive from the query and how they go back into bound parameters, so the `:id` and `:eventId` bindings simply receive the full value. One edge case matters: `isHeading()` tests `formId == 0`. A large id whose low 32 bits happen to be zero would have been truncated to 0 and shown as a category heading. With the full width, only real headings, which are pushed with 0, qualify.

Callers that pass `qint32` still compile, because the conversion to `qint64` widens. Any place that stores these ids back into 32-bit variables needs a look, though. `rowAfterMove` still takes a `std::vector<qint32>` of form ids, and its callers probably fill that vector from the catalogue rows. The same kind of widening is happening in the seating and shell modules, and I should keep them consistent. Tests should check three things. A catalogue id above the 32-bit range must come back intact and not be treated as a heading. `withEventId` must bind the full event id. The envelope read and clear must address the row with that large id.